When new aircraft are added to the plan, an automatic id can clash with an existing id that differs only in case, such as "ac#5" against "AC#5". Later look-ups that ignore case would then treat the two as one aircraft. Automatic numbering should count such ids as taken, and it should stay quick when many aircraft are added in one go.

Right now PlanIds collects the plan's AircraftId values exactly as written. NextNumber then asks whether "AC#" + n is in that set, so a hand-edited "ac#5" does not block AC#5. Renumber also compares ids with ==. Flight levels and the printed list key on CaseKey, so such a pair merges into one aircraft there. The fix is to store CaseKey of each id in PlanIds, to look up CaseKey in the NextNumber lambda, to insert CaseKey in AppendFromInstalled, and to use EqualsNoCase in Renumber. I am adding a header comment on PlanIds saying its ids ignore case.

NextFreeAircraftNumber also takes a cursor pointer, and the merge code passes one too, so the search for a free number below the top does not start over on every call. The session keeps that cursor as freeBelow_ next to highestNumber_, and FillLists resets both together. A test should check that "ac#1" blocks AC#1. It should also check that repeated appends after FillLists still give numbers no id has.